One sentence in the comment that explains how the follow reads only part of the picture runs well past the line width the rest of the comment keeps. It is hard to read and breaks the file's formatting. The paragraph should be wrapped to the usual width, with the wording unchanged.

The comment explains when a follow's verdicts can stand on the region alone and when the whole picture is made and read. One line in it runs on from "followed from elsewhere, the window search, the scan) makes and reads the whole picture." into "The outcome is the same either way, unless a corner's" without a break. It is far longer than its neighbours, which stay near a hundred columns. The first of the two lines after it is already near the usual width. I could just split the long line where it overflows, but that would leave a ragged stub followed by the old lines. So I refill the rest of the paragraph from "The" onward, letting the words about a corner's refinement straying beyond the region and the pad flow across three even lines.

Nothing else in the comment changes, and no code changes with it. Meanwhile the find code in another file is being reworked around its calls to frame.whole(), with the comma-operator condition split into plain statements and the note about followShown moved. I should still check that this paragraph describes that flow correctly: parts are followed in their own region first, and every other step makes the whole picture. There is no behaviour here for a test to pin down. A formatting or line-length check is the only guard that would catch this kind of overrun again.